The main window does more than show things. It owns the device link, the controller and the link gate, and it runs the measurement start-up, the limit reads, the refresh timer and the whole Set command, including the checks on the typed set point. None of that sequencing can be exercised or reasoned about without building the real window and its widgets. I want the start-up, refresh, Set and close sequencing to live apart from the window, so that it can be driven and tested on its own. The window should only show what comes back and hand on what the operator asks for.

Today MainWindow holds link_, controller_, gate_ and refreshTimer. OnCreated connects, and then runs StartMeasurement through gate_.RunStartUp. That probes the second sensor, takes the start-up reading, shows the window, reads the limits with 250 ms pauses, and sends the box's set point. SetCommand stops the refresh and disables Set, and puts both back through a scope guard. It pauses 2000 ms, refuses text that IsOneNumber rejects, reads the limits if the start-up never did, clamps, sends, reads, and reports through thrown platform::Exceptions. The window also keeps lastSent_ from OnSetPoint so that a refused entry can be put back in the box. Decisions about the module are tangled up with widget state. For example, the gate's deferred Set checks setButton->isEnabled() to decide whether the module answered.

I will move the sequencing into a front panel object that the window owns. It takes the context and a narrow face interface: read the set-point text, show a set point, show whether Set is available, present the window, show not-responding, and closed. The panel keeps its own notion of whether Set is available rather than asking a button. The deferred Set then means "a Set can be asked for", not "a widget happens to be enabled". The other option would be to keep the controller in the window and only pull out helper functions. The gate callbacks and the timer would still close over the window, so nothing could be tested without it.

Errors change shape. Throwing out of the click handler ties the report to the window's exception path. Instead, RequestSet takes a callback with an outcome that is Sent, Refused or NotReached, plus the reason text. ShowSetOutcome beeps and shows the error for Refused. For NotReached it shows the error without a beep, which matches the old flow, where only the refusal beeped. The separator-to-point conversion, IsOneNumber and both message texts move with the logic. The panel probably also tracks the last sent value now that OnSetPoint leaves the window. The start-up still sends the box text unclamped. Restoring the refresh and the Set button after a Set has to survive a refusal or failure, so the gate gets an extra end-of-Set hook.

Here are the edge cases I must keep. In demo mode Set is disabled and no start-up runs. A module that does not answer gets the information box, the no-reading text in both the reading and the box, and Set unavailable, so a Set queued during start-up never runs for it. A start-up cut off before the limits still reads them before clamping. The menu and About handlers defer through panel_.WhenIdle, and close goes through panel_.RequestClose.

Beyond the panel itself, MainWindow registers itself and the snapshot on panel_.Protocol() and removes them in its destructor. The snapshot is built from panel_.Gate(). The header swaps Module(), Link() and Gate() for Panel(). StatusReport stops reading the controller's RunState for the limits, so where the status file now gets its limits still needs a look. Everything that used Module() or Gate() on the window needs updating.

A test with a fake face should pin these down. A module that does not answer ends in ShowNotResponding with Set unavailable, and a Set requested during that start-up never runs. Entries like "abc", an empty box, "20.035.0", or "35,5" where the separator is a point come back as Refused, and the face shows the last sent value. A send that does not reach the module gives NotReached. After any of these, Set and the refresh are available again.